The named-spec list is kept as a scattering of separate globals: the built-in texts, the built-in rows, the list head, the assembler CPU spec, the link command, its "from user" flag and the verbose flag. Tests and driver code reach into each of them on their own. These should be gathered into one object that holds the spec list's state and can be reset as a whole. The driver's behaviour must stay the same.

This file's setup code touches several of the old globals directly. validate_all_switches walks `specs` and checks `link_command_spec`. suffix_from_spec and apply_sysroot_suffix_specs read `builtin_spec_text`. apply_user_specs walks `specs` looking for the "self_spec" row. Once those globals are folded into one structure reached through an accessor, these uses no longer compile. So every read has to go through `spec_list()`: `.head` for the list walk, `.link_command` for the link text, and `.builtin_text[...]` for the built-in texts. The logic of each loop and check stays the same. Only where the state lives changes.

I am using the accessor rather than keeping thin global aliases. Aliases would keep two names for the same state, and the header no longer declares the old externs. The self-referencing initializer works because each built-in row's text slot points into `the_spec_list.builtin_text`, so writes through `set_static_spec` still land where the interpreter reads.

The linker preparation code, the link-command run and the tests also need updating. Reset moves to `spec_list().reset()`. A useful test is the existing fixture cycle: reset, load_builtin_specs, then expand a built-in row and check that it reads its default text. The sysroot-suffix test should still see "/ilp32", and the asm CPU spec's default text should compare equal through `spec_list().asm_cpu`.